The ordered-tree parser accepts outlines nested to any depth. Input that keeps stepping one level deeper, line after line, builds a tree deep enough to exhaust the stack when it is processed. Nesting should be capped at a sane depth, with anything deeper reported as a level error instead of being built.

In TYKAorderedTree::Parse, a node's level is already clamped to prevLevel + 1 when it jumps more than one level, and levelError is set in that case. That only stops jumps, though. An input in which each line goes exactly one level deeper passes the check every time, so depth grows with the number of lines. Any code that walks the tree recursively, such as destruction or printing, then risks overflowing the stack.

I'll add a second clamp right after the jump clamp, to a fixed maximum depth of 64. No real outline is that deep. The clamp sets levelError the same way, so the reporting stays the same, and it feeds into the existing insert logic. Because level then equals prevLevel, the node is placed as a sibling rather than nested deeper. Putting the cap after the jump clamp means a large jump is first reduced to prevLevel + 1 and then capped. Tests should check that a chain 64 levels deep parses without an error, and that a 65th level sets levelError and lands as a sibling at depth 64.